The request and reply scanners slow down badly when a read holds a lot of garbage or broken frames. Every byte they drop is removed from the front of the buffer, which shifts everything behind it, so one noisy read costs time that grows with the square of its length. The two scanners also repeat almost the same logic, which makes them drift apart. I want scanning time to stay proportional to the bytes received, with frames found exactly as now however the stream is split across reads, and one shared implementation for both directions.

Today each of RequestScanner and ReplyScanner owns a QByteArray and works on its front. skipToStart removes everything before the next start byte. When a header is impossible, a CRC fails, or a later whole frame is found behind a cut-off one, the code calls buffer_.remove on the front, usually dropping a single byte. Each removal moves the whole remaining buffer, so a read full of start-looking bytes that fail their headers or CRCs does quadratic work. validFrameAt also guesses whether it has a reply by comparing header with kReplyHeader, and the two Next() loops differ only in constants, the status check, the damaged-frame bookkeeping, and the fields they decode.

The cause is that consuming bytes means erasing them. I will keep a read position instead: pos_ moves past dropped and consumed bytes, and the bytes before it leave the buffer only in Feed, once per read, when more data arrives. Buffered() then reports bytes_.size() - pos_, and Clear() resets both the buffer and the position. When no start byte remains after pos_, I clear everything, as skipToStart does today.

To remove the duplication, I will describe a direction by a small layout: start byte, header length, offset of the length byte, maximum payload, and the offset of a status byte that must not exceed kMaxReplyStatus, or -1 for requests. One shared scanner walks the frames. It finds a start byte, waits for a full header, rejects an impossible header by stepping one byte, waits for the announced size, or jumps to a later whole valid frame. On a CRC failure it records Damaged and steps one byte. Otherwise it returns a view of the frame and advances past it. The per-direction subclasses only decode fields from that view. I prefer this to the existing idea of passing header, lengthAt and maxPayload into every helper, because the status check then comes from the layout and not from comparing header sizes. Because the damaged-frame state moves into the shared scanner, a request CRC failure now sets it too. Any callers of the request side probably need a look to see whether that matters.

Edge cases need care. The returned view points into bytes_, so it is valid only until the next Feed. Next() copies the payload out with toByteArray straight away. The later-frame search starts after pos_, not after index 0, and keeps the p > 0 guard. The incomplete-header check must run before announcedSize reads the length or status bytes. A start byte is dropped alone, so a valid frame hidden inside a broken one is still found, as the header comment promises.

Elsewhere, the header declares the layout struct, the base class with a protected constructor and NextFrame, and two thin subclasses with default constructors. Callers that construct scanners probably compile unchanged. Separately, table-driving Crc16Value lowers the constant cost of each CRC check, which matters now that failed CRCs are cheap to skip.

The test should feed one reply stream in pieces of every size from 1 to 9 bytes. The stream holds leading garbage with a start byte, a valid frame, a frame with one flipped bit, a run of bare start bytes, a 128-byte-payload frame, and an empty-payload frame. Every split must yield exactly the three valid replies in order and leave Buffered() at 0. That pins down that consumed bytes are never read again after compaction, and that splitting a read cannot change the result.